During the demo's steps after rendering (writing the GIF, the before/after picture and the ffmpeg MP4), Ctrl-C or SIGTERM just kills the program, so it can leave half-written files and never explains what is left. Interrupts there should stop cleanly: keep the finished frames, leave no partial output, and exit with the interrupted status and a clear message.

Today the interrupt guard lives in an anonymous namespace in the render code, so only RunRender installs the handler. Once RunRender returns, the old disposition is back, and a Ctrl-C during WriteGif, the before/after PNG or the ffmpeg run ends the process at once. That can leave temp files behind and gives no word on what survived. I want the demo to install the same guard, with no host to cancel, so the signal only sets the flag that Interrupted() reads. I could give the demo its own copy of the sigaction code, but that would duplicate the g_host and flag handling. So I declare InterruptGuard in the header next to Interrupted(), with the constructor taking a nullable MiniHost*, and move its body out of the anonymous namespace. The header needs csignal for struct sigaction.

In the demo, WriteGif checks the flag on each frame. If the flag is set, it removes its temp file and returns without renaming. After each output, if the flag is set, I throw CliError with kExitInterrupted. The mp4 path skips the rename when interrupted and removes the temp file. A test should show that an interrupt after rendering keeps the frames, leaves no temp or partial GIF/MP4, and exits with kExitInterrupted. Restoring the previous handlers in the destructor also needs a check.